The fault-injecting file system, like the other file systems, still leaves each failure's Win32 code in the thread's last error and also returns it in the Status. That mirroring was only ever a bridge until every caller read the Status. Callers such as the partial-package creation now take the code from the Status, so the extra side effect only keeps an outdated, global error channel alive that code could fall back on by mistake. Failures from the fault-injecting file system should be reported only through the returned Status, and the thread's last error should be left alone.

Today this file has a local helper, `Failure(DWORD code)`. It calls `SetLastError(code)` and then returns `Status::Error(code)`. Every injected fault goes through it. That covers the read limit running out (`ERROR_NOT_READY`), the damaged read returning `damage_->error`, the disk-full write and `CopyFile` (`ERROR_DISK_FULL`), the `fail_at_` step in `Step()`, write protection in `RefusesChange()`, and denied paths in `Denied()`. Its comment says it does this "as the real file system does", so this test double was imitating the real file systems' habit of setting the last error.

That habit is going away everywhere. The memory and POSIX file systems are dropping their own `Failure` helpers in favour of plain `Status::Error`, and the POSIX `Fail(int)` helper now just wraps `Win32ErrorFromErrno`. Callers are moving off `GetLastError()` too. `CreatePartialPackage` now returns a Status and checks `created.code()` against `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, where it used to read the last error. If the fault injector kept calling `SetLastError`, it would no longer behave like the real file systems. It could also hide a caller that still reads the last error, because the tests would pass only thanks to the double.

So I'll delete the anonymous-namespace helper and the `platform/last_error.h` include, and return `Status::Error(code)` at each site. The codes and the conditions stay exactly as they are. The byte accounting also stays: the read rollback of `bytes_read_`, the write rollback, and `CopyFile` setting `bytes_written_ = disk_limit_` before failing. I won't keep a thinner wrapper around `Status::Error`, because it would add nothing once the side effect is gone. I also won't keep setting the last error "just in case", because that defeats the purpose of the change.

One edge case is the damaged read. It returns `damage_->error` only when the underlying read succeeded and filled the whole request. If the underlying read itself failed, that Status passes through unchanged, and whatever the inner file system did to the last error is now its own concern. Since those file systems are also dropping `SetLastError`, that should be consistent. Other callers across the project that still call `GetLastError()` after a `FileSystem` or `File` call still need a look, because after this change they would read a stale value. That includes `PublishPackage`, which is being reworked to report through a Status as well.

Tests should pin down that each injected fault carries the right code in `Status::code()`. They should cover `ERROR_NOT_READY` at the read limit, the damage error, `ERROR_DISK_FULL` from both write and `CopyFile`, `ERROR_WRITE_PROTECT`, `ERROR_ACCESS_DENIED` for a denied path, and the configured `fail_error_` at the chosen step. A useful extra check is to set a sentinel last error before an injected failure and confirm it is unchanged afterwards. That shows no caller can depend on the old channel.